The cancellation end-to-end test does a lot of setup by hand that other UI tests also need. It declares its own type() and press() helpers, which send keys to whichever widget has the focus. It also builds the demo department in its fixture constructor: it loads the reference data, loads the minimum-strength demo department, and searches the returned sign-ins for employee 1201's password. This copy-and-paste drifts from test to test. The test should use shared test-support helpers for keyboard input and demo-folder setup. Its behaviour and what it checks should stay the same, and its formatting should match the rest of the suite.

Right now this test carries two private helpers in its anonymous namespace. type() and press() look up QApplication::focusWidget(), fail through ASSERT_NE if no widget has the focus, and then call QTest::keyClicks or QTest::keyClick on that widget. The CancellationEndToEnd constructor builds a hospitaldb::SqliteFolder on data.path(), calls loadReferenceData, and calls loadDemoDepartment with Strength::Minimum. It then loops over credentials.signIns to find employeeCode "1201" and keep that password in m_password. None of this is specific to cancellation. Any end-to-end test that signs a demo user in needs the same steps, so keeping a private copy here invites drift.

I plan to lean on shared support headers. support/Keyboard.h provides keys::press and keys::type. I pull them in with using-declarations so the test body's calls stay unchanged. support/DemoFolder.h provides loadDemoFolder(data, employeeCode), which returns the matching sign-in's password. The constructor then shrinks to one assignment, followed by the LABORATORY consent insert that really is specific to this scenario. The direct hospitaldb/demo includes go away here because only the helper needs them now. I could have left a thin local wrapper around the demo calls, but that keeps the same per-file duplication I am trying to remove. A shared function taking the employee code keeps each test down to the one fact it cares about.

There is one edge case to keep. The old loop leaves m_password empty when code 1201 is absent, and the test only fails later at sign-in. I need to check how loadDemoFolder behaves in that case and keep it at least as visible. Failing early would be better. The keyboard helpers must keep the no-focus assertion. Also, ASSERT_NE inside a void helper only returns from the helper and not from the test. The shared version probably behaves the same way, but I should confirm that before the calls sites rely on it.

Other parts move with this. The include block is re-sorted, so the administration headers now come before app. The report-check loop's initializer list is re-wrapped to the project's clang-format layout. Sibling cancellation tests and RequestCancellation's sources get the same formatting pass: re-wrapped sp_addbill and sp_AppendStockCard calls, the LineStatement string, and the decision-table case rows. The decision-table test also takes a shared statement-faults support header. None of these should change behaviour. I need to check that the new support headers build into the test target's link.

No new assertions are needed. The existing scenario is the check. It signs in as 1201, opens Request Cancellation from the side-bar, and cancels the exam and the supply. It confirms the bill and stock card net to zero. It confirms the Cancelled Procedures report contains the exam, the syringe, the slip, and both names. It should pass unchanged, which shows the shared helpers reproduce the old setup and key handling. A mismatch in the password lookup would show up right away at sign-in.